Numeric fields carry a display format such as ",0.00", but nothing in the format library applies it. Controls therefore show raw values like "1234,5" instead of "1.234,50". The library should format a number by such a mask, using its own separators, so amounts display as users expect.

Today the header offers FloatToStr, which writes the shortest form with the comma, and IntToStr. A field's DisplayFormat is stored, but no function turns a value plus a mask into text. I want a FormatFloat(mask, v) that reads only the first ";" section. In that section, any "," in the whole part turns on thousands grouping. The count of "0"s before "." sets the least number of whole digits. After ".", a "0" is a decimal that is always written and a "#" one that is written only when not zero. An empty mask, and a value that is not finite, fall back to FloatToStr. Rounding goes away from zero on halves.

Doing this by snprintf with a precision alone fails, because binary values like 1.005 sit just below the half. So I scale, nudge by a few epsilons, round, and then split the digits myself. Negative values that round to zero print without a sign. Tests should pin grouping, the halves 0.005 and 1.005, 999.995 carrying to "1.000,00", a "#.##" mask giving ",5", and the ";" section cut. Fields then get a DisplayText that uses this.